Ledger lines drawn thicker than the staff lines, about half again as thick, are not cleaned away today. Their ends are left next to the note heads they carry. They should be erased like normal ledger lines. A flat, equally thick tie lying along a ledger position with no head nearby must stay whole. Otherwise real curves would be cut apart.

Today `EffacePointLigne` gets only the staff's interline at x. When it decides whether a column-x run is line or symbol, it probably measures thickness against what a staff line should be. So a ledger line drawn kE + 3 thick is taken for a symbol crossing the line and left black. I could simply allow thicker runs everywhere. But that would also eat ties, slurs and beam pieces that lie flat along staff lines. So I am adding a `supplementaire` flag, defaulting to false, that says y is a ledger position, where a thicker line is allowed. Existing callers keep their behaviour. The code that walks ledger positions still needs a look so it passes true there. The looser rule must still require a head to hang the line on. Thickness alone cannot tell a thick ledger line from the middle of a tie.

The test draws staff lines and a ledger line kE + 3 thick from x 60 to 100 at kHaut + 5 * kS. A head sits in the space just under it. A kE + 2 thick segment runs from 200 to 300 at the same position. After `Efface`, the ledger's ends in columns 60–66 and 94–100, rows 170–190, must hold no black. The tie must still count exactly 100 * (kE + 2) pixels.